The generated user manual PDF has no pictures. Markdown chapters that reference screenshots of the real windows (`![caption](name.png)`) come out without them. The manual should show these screenshots, fitted to the page and kept sharp. A picture that cannot be read should fail the build rather than go missing silently.

Right now TypesetManual loads the Markdown and hangs the list markers. It styles the blocks, inline code and headings, then sets the page size to geometry.Body() and keeps headings with their text. Nothing resolves image references against a folder, so a picture ends up as a broken reference. I want to give TypesetManual an image folder and a QStringList it can add missing names to. It stays a library function that reports problems and does not decide to abort. The caller, main, takes an optional --images FOLDER, prints the missing names and returns 1.

The embedding goes in its own EmbedImages, declared in manual_images.h. It is given the body width so that wide screenshots can be scaled to fit. I run it after the inline-code styling and before StyleHeadings and pagination, so that KeepHeadingsWithText and PageOfBlock see the real image heights.

Two rendering details need changing as well. The painter should use lossless image rendering, because JPEG would smear the text in the screenshots. The page clip should be pulled in by half a unit, so that an image starting on the next page leaves no hairline at this page's foot.

A test should check that a missing file shows up in missingImages, that an existing picture is scaled to the body width or less, and that the page numbers of the headings account for the images.